A ball whose velocity comes from a damaged level file can take an absurdly large value. The game then moves it in unit steps that practically never end, so one frame hangs forever. The move should stay bounded so that such a file only slows one frame and never freezes play.

As I understand the motion code, the ball moves in unit steps along its velocity, checking for collisions at each step. The number of steps follows from the speed, so a speed like 1e300 from a corrupt file makes a single frame's loop run without end. I want a fixed cap on the unit steps one move may take, exposed as MaxUnitSteps so the test can refer to it. A single slow frame is acceptable. A hang is not. Clamping the velocity itself could also work, but it would change the ball's state. Capping the steps bounds the work right where it happens.

The test places a wall far off at (0, 2000) and a ball at the origin with x-velocity 1e300. It plays one frame and then escape, expects exactly one frame recorded, and expects the ball's x to be exactly MaxUnitSteps. That pins both the bound and that the ball moved one unit per step.